Captions in make-data's generated pictures are silently squeezed to fit their pictures when the text is too long, especially in the Russian edition. Each kind of caption should keep one size on screen. Text that cannot fit its box should be reported and fail the run, the same way a missing translation does, so no caption is quietly distorted or runs past its frame.

Today the header offers only the language setting, Translate and MissingCaptions. The painter's Caption shrinks a caption's glyph width whenever it is wider than 90% of the picture. TextLines shrinks all its lines together to fit between the margins. So overlong text is never noticed. I want the painter to measure each caption against its box and record any that don't fit. The record goes into the captions module next to the missing set, so main can print each one and count it as a failure. That means I need NoteOverflow and OverflowingCaptions. The store is a vector so reports keep the order they were met in, and an entry is skipped if that exact text and detail is already there, because a picture drawn in several looks meets the same box more than once.

Fixing an overflow sometimes means a shorter wording just for that language. For that, SetCaption overrides Translate's result for one English caption. The override is cleared by SetLanguage so it cannot leak into the other edition. Translate checks the override before anything else, so it applies even in English. A test should check that an override holds until the language changes, and that a repeated overflow is reported once.